Today the serial-flash command can only program, read, verify or erase the whole chip. It cannot write a file at an offset without touching the rest. Nor can it read just a range or list the chips it knows. Chip timing, SFDP-only parts and block protection also cannot be chosen from "flash" or "run". A gang station needs the same choices passed on to every worker, so that all boards are handled the same way.

The header's FlashOptions has only whole-chip actions: program, read, verify and erase. Its file field serves only verify. RunOptions carries no serial-flash settings at all, so the run path calls the eeprom job with its defaults. I am adding kWrite and kParts actions. I am also adding optional at and length strings, kept as the user typed them so that decimal or 0x parsing and its error text sit in one place in RunFlash. An EepromJobOptions member holds timing, allowSfdpChip, unprotect and reprotect, which means including the eeprom job header here. RunOptions gets its own flashJob so "run" can take the same flags.

A gang station starts each worker as a child "run" process, so the job choices have to be turned back into command-line text. I am declaring FlashJobArguments next to RunOptions and defining it beside RunFlash. Tests should pin down several things. A length of 0 and a malformed --at should be rejected as usage errors. Only non-default job settings should produce arguments, with chip timing coming out as "--flash-timing=chip". A gang worker should see the same flags as its station. "flash parts" should need no hardware.